In the session info panel's free-text tab, a line typed with letters the data file's code page cannot hold is accepted silently. It is added to the known lines and put into cells with "?" in place of those letters, so the text changes without a word. What is wanted is that such a line is refused where it is typed. Leaving its combo must not store it. Opening a combo's drop-down, copying the text, or putting it into a cell must first tell the user and then do nothing.

Today DBLookupComboDlgTextoExit takes the combo's text, cut to kLineaTexto, and hands it to AnadeLineaConocida and PonLinea. The drop-down handler, BCopiarTextoClick and BPonerTextoClick all start with GuardaLineasTexto, which stores whatever is typed in the tab. None of these paths checks whether the letters survive the code page of the data file. That is why an unsupported character ends up as "?" in the table and in the cell.

The combos are built by ComboLineaTexto, which marks each one as holding only storable text of kLineaTexto characters. The dialog helpers in tabla_dialogo offer RechazoLetras, which returns a non-empty message for text that cannot be kept, and GuardablesAhora, which checks a widget's storable boxes and tells the user. I am using those instead of trimming or replacing characters, because the point is that nothing changes silently. On exit, a line that RechazoLetras rejects simply stays typed in its combo and is not stored. Telling the user there would probably pop a box on every focus change, so the message waits for the command that would take the line. The drop-down, copy and put handlers call GuardablesAhora on TabTextoLibre before GuardaLineasTexto and return if it fails. The drop-down needs this because it reloads the tab from the panel's copy, which would otherwise discard the bad line without a word. AnadeLineaConocida also refuses such text on its own, as a second guard. The same pattern applies to the session editor's OK button, which now keeps the dialog open when GuardablesAhora refuses a line.

A test should type a line with an unsupported letter and check four things. Exit leaves the known lines and the cell untouched. Put and copy are refused and show a message. The drop-down does not wipe the typed text. Plain lines still go through.